When someone uses the status window to send a held message now or to move its moment earlier, the plug-in does not notice at its next outbox scan. The account's index looks unchanged, so the rewritten message is only looked at when its old turn comes, which can be minutes later in a full outbox. A moment brought forward should be acted on at the very next scan.

Right now ScanOutbox opens the outbox, calls BeginOutboxMemory and relies on what it remembers from earlier scans. The status window rewrites a held message's reservation in place and leaves the account's index as it was. The scan therefore sees nothing new for that account, and the message's new stamp is only checked when its old place among the stamps comes round. The two sides run as separate programs, so the window needs a simple signal. A DWORD count under the status key in HKEY_CURRENT_USER, at the StatusKeyPath and OutboxChangedValue names the two sides share, fits that need. The window steps the count after every rewrite that actually lands, meaning any result from ReplaceWithStaged other than NotReplaced. Before it begins, the scan compares the count with the value it last saw. On a difference it calls ForgetOutbox, so the scan reads every outbox fresh.

Clearing everything is heavier than finding the one message that changed. But the plug-in cannot know which message that was, and such edits are rare. If the key is missing or the value cannot be read, the scan does nothing extra. The last-seen value starts at zero, so a count left over from an earlier session also forces one full re-read, which does no harm. A test should rewrite a message with its stamp kept the same and step the count, then expect it to be released at once. A second test should check that the window steps the count only when the rewrite is placed.